When a BSP file stores the same plane twice, or stores a plane and its exact reverse as separate entries, the cell sides and faces on those entries get different keys. Faces then fail to match the cell sides they lie on. The same happens with duplicate texinfo records that describe one texture. Coincident planes, in either orientation, should be recognised as one, so that every face finds its side.

Today a side's key comes from a free function, planeKey, as plane * 2, plus 1 when the side is reversed. splitCell gives the front cap key + 1. This means two plane indices with identical or exactly negated normal and distance always get unrelated keys. Faces are filed by that key in facesOn_, so a face whose plane index differs from the node's never meets the cell side it lies on. I am moving the key into TreeCells. A per-plane table keys_ is filled once, in keyPlanes, by looking up each plane's exact tuple in a map. If the negated tuple is already there, the plane takes that key ^ 1. Otherwise it takes the first key for its own exact tuple, starting at i * 2. Because a negated plane's key is odd, ^ 1 replaces + 1 in both the reversed lookup and splitCell's front cap. Negative keys stay untouched. I use exact matching rather than an epsilon so I never merge planes that only nearly coincide.

Faces now ask tree_.key, so loadFaces must run after tree_.build. The keys are only rebuilt when the plane count changes. That is probably fine, because the reader's tree belongs to one file. Keys from plane count * 2 up stay free for cut planes, which matches nextCut_. On the reader's side, texinfos with byte-identical records collapse to the first one. A test should give a tree with one plane duplicated and one negated, and check that faces on each land on the expected cell sides.